The session-start test that checks custom characters are sent before any text and that the name prompt sits in the top band stands alone. It belongs with the two-player naming test, which already covers what a new player sees. Fold it into that test so name-prompt behaviour is pinned down in one place.

Today SessionStart.DefinesCharactersBeforeAnyTextAndAsksForANameInTheTopBand builds its own Realm and TestPlayer. It checks that the stream starts with "cs\037cd", that "\037cd" comes before "\037pt", and that cdseen is set. It also checks that boxleft equals layout::kInputTextX, that boxtop equals layout::kInputTop, and that boxtop is less than layout::kBandTop. The two-player naming test already creates a fresh TestPlayer (copy, slot 3) that is being asked for a name. The same assertions fit there, at the moment the player first connects, before copy.enter("J").

I'm moving these checks into that test rather than keeping a separate fixture-less test, so the naming scenario is described once. I'm also renaming it to ANewPlayerIsAskedForAUniqueNameAndEnterAlonePicksOne. The other file needs screen_layout.h for the layout constants. Once the test moves, this file probably no longer needs that include, or the Realm/TestPlayer setup, for this test. That still needs a look.